Several files in the project, the archive tests among them, no longer match the formatter's output. A few lines are too long for the column limit, and some one-line function bodies and aligned byte tables are laid out differently from what the formatter produces. As a result, any run of the formatter over the tree creates unrelated noise in whatever change comes next. I want the tree reformatted so the formatter leaves it untouched. Test behaviour should stay exactly the same.

In the archive tests, two lines run past the column limit. The first is the EXPECT_EQ in CountsIntegersAndRawBlocks that compares w.Bytes() with a long Bytes({...}) literal. The second is the bigBytes initializer in ObjectHeadersNameTheClassOnceThenByIndex. In both cases I only break the line where the formatter would break it: after "w.Bytes()," with the literal continued on an aligned line, and after the "=" with the literal indented on the next line. The byte values and their order stay the same, so what the tests check stays the same too. I could split the literals into named pieces or wrap them by hand, but then the formatter would fight the result. Taking its output as-is is the only choice that stays stable.

Other files get the same pass. One-line function bodies such as GifFile::~GifFile, Discard and the Bytes and Text helpers expand to braces on their own lines. Byte tables get column-aligned padding. A split string literal in the sanitizer test gets rewrapped, and one SavePicture call is rejoined onto a single line because it now fits. None of this changes a single value or token. The string split only changes where the break falls between the two adjacent literals, which concatenate the same way as before. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.